Two cases of overwriting files have no proper check. When printing to a file, the print dialog's own overwrite prompt uses its own wording and checks the name as typed, which is not always the name that ends up written. Separately, saving a document can silently replace a file that another program, or another copy of this program, changed since the window read or last wrote it. The user should be asked, in the program's usual words, about the file that will really be replaced.

Today `chooseSaveFile` already asks "<name>は既に存在します。\r\n上書きしますか？" for the final name after `finalName` is applied. It treats a dangling link as taken and lets a folder through so the save can report why it cannot be replaced. That check is built into the loop, so nothing else can reuse it. `printDialog` just runs `QPrintDialog`. The dialog's own replace prompt fires on the typed name, in its own words. I'll pull the check out into `confirmReplace(parent, path)`, keeping the same rules, and have `chooseSaveFile` call it. In the real dialogs I'll rewire the dialog's direct-child `QDialogButtonBox` so its accepted signal only accepts the dialog and the built-in check is skipped. `printPages` then asks for the name it will write. Where the dialog is laid out differently and has no such box, its own check stays. I'll note in the `printDialog` doc comment that it does not ask.

For edits made elsewhere, I'll add `confirmReplaceChanged(parent, path, known)`. It asks "<name>は他のプログラムで変更されています。\r\n上書きしますか？" only when `KnownFile::changedOnDisk` says so. Since a vanished file counts as unchanged, there is no prompt in that case. The header only needs a forward declaration of `KnownFile`. The save paths in the windows still need a look so they remember stamps and call this. Tests should pin down three things: a dangling link prompts, a folder passes, and an unchanged or missing known file passes without any prompt.